The calculator widget's source doesn't match the project's formatting rules. The button table is laid out by hand, four entries per line, to look like the keypad grid. In keyPressEvent, several switch cases put the statements on the same line as the case label. A formatting check, or running the formatter over the file, would rewrite these spots, so the file keeps showing up as dirty and real edits get mixed with whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour.

The Knoepfe array lists each button with its character, label, row, column and span. Right now it is wrapped so that each source line matches one keypad row, and the Übernehmen entry with span 3 sits on the line with the C key. In keyPressEvent, the Escape, Return/Enter and Delete/Backspace cases each do their work inline, for example "hide(); return;" on the case line, and default breaks inline too. The formatter's settings probably don't allow short case bodies on a single line. Its layout of braced initializer lists packs entries three per line and aligns them into columns. So the hand-made grid can never survive a formatter run.

One option is to shield the array with formatter-off markers and keep the grid, which reads nicely. But that adds an exception people have to remember, and the grid is already implied by the row and column fields in each entry. The array doesn't need its line breaks to be understood. I'd rather accept the formatter's output, three entries per line with aligned padding, than fight it. The switch cases become ordinary multi-line bodies: each call on its own line, then return, and break under default.

Only whitespace and line breaks change. The entries keep their order and values, and each case keeps the same statements in the same order, so the array is identical element for element and the key handling runs exactly as before. No other code depends on how this file is laid out. There's no behaviour to test, so the real check is that the formatter reports nothing left to change here and that the project still builds.